The geometry helpers in this file carry several bare numeric thresholds. They set the fraction of sorted values used for the region contrast tails, the near-zero cutoff for singular columns in the least-squares solve, the margin that keeps rounded segment end points inside the pixel box, and the length below which a short segment is rejected outright. These numbers are hard to find, hard to compare, and easy to change in one place and miss in another. They should live in one shared, named set of tuning parameters so the engine's behaviour can be reviewed and adjusted consistently. Results must stay exactly the same.

Right now the code uses literals wherever a threshold is needed. `RegionContrast` sorts the values and takes `c / 8` entries from each end. `SolveLeastSquares` rejects a column whose squared norm is below `1e-20f`, and repeats the same `1e-20f` test on each diagonal entry during back substitution. `SegmentEndPoints` widens the pixel box by 0.475 on each side, and a comment explains why it is not 0.5. `ClassifySegment` marks a too-short segment as `Short` if its length is over 2 and `Rejected` otherwise. None of these names says what the number means, and the singular cutoff appears twice, so someone could change one copy and not the other.

I want all of these in a single tuning header under a `tuning` namespace, and this file should include it. I'm not using file-local constants because the point is one place where every engine threshold can be read together, and other engine files probably have literals of their own that belong in the same header. Both singular checks will use the same constant, since they guard the same kind of degeneracy. The header's comment for the end-point margin should carry the reason for 0.475 instead of 0.5, so that explanation is not lost when the local comment goes away.

Types and comparisons need care so nothing changes. The contrast fraction must stay an integer divisor so that `c / kContrastTailFraction` remains integer division on `std::size_t`, and `e == 0` must still trigger the min-max fallback. The singular cutoff should stay a `float`, so the comparison with `std::fabs` on floats works as before. The margin should be a `double`. The rejected-segment limit is compared against a `double` length with strict `>`, so a length of exactly 2 still maps to `Rejected`. I also need to check whether other engine files repeat any of these values and should use the header too.

Tests should confirm the behaviour is unchanged. For `RegionContrast`, cover a vector with fewer than 8 values (the min-max fallback) and one with at least 8. For `SolveLeastSquares`, check that a degenerate all-zero column still returns false. For `ClassifySegment`, check lengths just above and at 2, so both the `Short` and the `Rejected` results are covered. For `SegmentEndPoints`, check that rounded end points still fall within `xLo..xHi` and `yLo..yHi`.